The guest-list dialog and the room-list dialog both let the user pick one entry from a list and confirm it with OK or by double-clicking. Each one carries its own copy of the same list setup, OK/Annuler button helper and "was something really chosen" check. The client dialogs and the room dialogs also each keep a private copy of that button helper. This duplication means any fix to picking or to the buttons has to be made twice and can drift apart. The two dialogs should share one implementation, and their behaviour and sizes should stay as they are.

Today TListeCli builds its own QListWidget with single selection and wires a double-click to accept. It adds the buttons through a file-local addButtons and sizes itself to 360 by 400. Its Result() returns the guest code only when the dialog was accepted and the current item exists and is selected. TListeCh in the room dialogs does exactly the same with the title "Liste des chambres" and a size of 280 by 360. Each file also has an identical anonymous-namespace addButtons, which puts the cancel caption (default "Annuler") and "OK" in a QDialogButtonBox and makes OK the default once it is in the dialog.

I want one shared base, PickListDialog, in a header that both the clients and the room UI include. It takes the title and the initial size, owns the list, and exposes a chosen() accessor. That accessor returns the current item only under the old condition: the dialog was accepted and the item exists and is selected. The shared button helper, addOkCancel, comes out as a free function with the same signature, including the optional cancel caption. TRechCli, TTri, TChambre, TRChb and TTri3 can then call it too. I'm not making every dialog subclass the base, because most of them are forms and not lists. A plain helper fits them better than inheritance. TTri and TTri3 still pass "Anuler" as the caption, so that spelling stays as it is in both calls.

Both headers switch their base class to PickListDialog and drop their m_list members. Both Init methods still fill the list, so they now need access to the base's list widget. I need to check what the base offers for that, probably a protected accessor. TListeCh::Result keeps reading Qt::UserRole and splitting before the tab, and TListeCli::Result still maps through guestCode. The old comment saying that a button only becomes default once it belongs to the dialog should move with the helper. The setDefault call must still come after the widget is added to the layout.

Tests should pin down a few things. Result() is empty after Annuler, and also when the dialog was accepted with no selected item. Double-clicking an item accepts and yields that item's code or room number. Enter triggers OK. The window titles and initial sizes match the old values.